Tests of the Telnet window cannot press keys the way a user does, for example typing a host into the host field and pressing Enter. We need a way for tests to deliver a real key press and release to a window, including the Shift and Ctrl state. Then keyboard paths like pre-translation are exercised rather than bypassed.

Key handling today arrives only through real Qt key events. WndEventFilter::OnKey turns them into the pre-translate walk, WM_KEYDOWN, WM_CHAR and WM_KEYUP. GetKeyState has no idea which modifiers belong to the event being handled. A test that calls handlers directly skips CHostComboBox::PreTranslateMessage, where VK_RETURN triggers OnEnter. So I am declaring a seam in the Win32-style header, AfxSimulateKey. It maps the virtual key to a Qt key and sends a KeyPress and a KeyRelease to the widget's client. That way the real filter does the translation, instead of my copying the message sequence.

Only letters, digits, F1 through F24 and a short table of editing and navigation keys map. Anything else, or an HWND without a widget, returns FALSE. Modifiers come in as MK_SHIFT and MK_CONTROL. For GetKeyState to see them, OnKey keeps the event's modifiers in a scope that is restored on exit, so nested events work. I guard the target with QPointer, because a key press such as Enter may destroy the window before the release is sent. Tests should cover Enter in the host field, and Shift or Ctrl being visible through GetKeyState.